When an MDF-e is written with indentation turned on and then read back, the state (UF) of a vehicle that has an owner group before it comes out wrong. Reading the indented text should give the same fields as reading the compact text, so that rewriting it without indentation reproduces the compact XML exactly.

Right now UFVeiculo finds "</tpCar>" in the group text and returns the two characters at pos + 12. That offset assumes "<UF>" comes straight after the closing tag, with 8 characters for "</tpCar>" and 4 for "<UF>". In indented output a line break and spaces sit between them, so the two characters it returns are whitespace or part of the tag. The traction vehicle and each trailer lose their state.

I will start just after "</tpCar>" and skip whitespace with isSpace. I will only move the start if "<UF>" really follows the blanks. Otherwise I keep the old position, so compact input behaves exactly as before. I prefer this to a general tag search because the comment's rule is that the UF is the element right after tpCar, and a search could find some other UF further along. The loop stops at grupo.size(), and mid handles a short tail. The test should generate indented XML, check that "</tpCar>\r\n" is present, read it back, expect SC for the traction vehicle and RS for the first trailer, and compare the regenerated compact text with the original compact text. Other whitespace-sensitive offsets in the reader probably still need a look.